When the network link to the ergometer drops without the program asking for it, reconnecting waits for the next supervision tick. That happens when the device closes the connection, and when the program gives up on a device that went silent while requests were going out. During a ride this makes the gap longer than the device's own outage, by up to a whole supervision interval. A drop like this should be followed by a new connection attempt at once. A reconnect that fails must not be repeated at once. A disconnect caused by changing the address or port should keep its current behaviour.

Today every path that ends a connection leaves reconnecting to on_connectionTimerTimeout. That function aborts a socket that is not unconnected and then calls connectToHost if address and port are set. The silence timer's handler aborts the socket and says in its comment that the next supervision tick connects again. on_socketDisconnected only forgets the silence state and emits sig_netDisconnected. So after an unrequested drop the socket can sit idle for most of the interval.

I want on_socketDisconnected to start a connect right away. It has to tell an unrequested drop from the one that on_setNetIp and on_setNetPort cause by calling disconnectFromHost. Those two should keep waiting for the tick, with the new address or port. I'll send both through a small helper that sets a flag, but only when the socket is actually connected. An unconnected socket emits no disconnected signal, so a flag set then would wrongly swallow the next real drop. The disconnected handler clears the flag and returns when the flag is set. I'll pull the connect step out of the timer handler into its own function. It also does nothing unless the socket is unconnected, so a queued call cannot collide with an attempt already running. I'll queue that call with a zero-delay single shot, not make it from inside the socket's own signal.

To keep a failing reconnect from looping, I restart connectionTimer at the drop. The next supervision attempt is then a full interval after the immediate one. I need tests for both drop kinds, a silent link and a device close, checking the reconnect comes well before the interval. Another test stops the device briefly and checks that the connection comes back only around the supervision interval. The header comment and the silence handler's comment need updating to match.